Ogg and FLAC files carry their own integrity data: every Ogg page and every FLAC frame has a CRC. The content check ignores it. It relies on FFmpeg's decode, which often conceals a flipped bit or a missing page in these formats, so a damaged .ogg or .flac can be reported as OK. The check should read these formats' own structure and call a file damaged when a page or frame fails its check, pages are missing, or the file ends early. A file whose structure shows it is Ogg or FLAC should not be called an unknown format. FLAC files should also count as a checked type.

Today CheckFile reads the bytes, looks for truncation from a declared size, runs DecodeMedia, and hands both results to MediaVerdict. MediaVerdict counts decode errors plus one for truncation, and the first error comes from the decode alone. When the decode doesn't recognise the file, or finds no streams, UnknownOrDamaged decides between "unknown format" and "damaged". Only two things can tip it to "damaged": a truncation or a checked name ending. For Ogg and FLAC this misses a lot. The decoder conceals a corrupted page or frame, and nothing in the pipeline looks at the CRCs those formats store.

I'll add a format-rules pass, FindFormatFault, that runs over the same TFileBytes and returns an optional TCheckError: the first fault, with its byte offset. It walks Ogg pages and FLAC frames and checks each CRC. It also notices a page left out of the sequence and a file that stops inside a page or frame, or before the stream's last page. The CRCs are MSB-first, start from zero and have no final xor, as the specifications define them. So one small template covers Ogg's 32-bit check and FLAC's 8-bit and 16-bit checks. Running it over data followed by the data's own stored check gives zero, which keeps the comparison simple.

In MediaVerdict a format fault counts as one more error, next to truncation. The first error should be whichever of the decode's and the format's comes earlier in the file, so I'll pass both through EarlierError rather than letting the decode win. The wider question is what makes a file count as media by its content. So far that was only result.Truncation; now it is truncation or a format fault. I'll compute a single mediaByContent flag and pass it into UnknownOrDamaged, replacing its private look at Truncation. That way the NotRecognised path and the no-streams path agree. In the no-streams call, mediaByContent is already known to be false, so it passes false. The header needs the new parameters and an optional include.

CheckedExtensions parses DefaultMediaFilter by hand, splitting fields on bars and semicolons. There is probably already a shared filter parser, ParseNameFilters, in the platform code, so I'll use that rather than keep a second parser. I'll strip leading '*' and '.' from each pattern and lower-case it. FLAC joins MOV as an ending that is always checked even if the dialog filter lacks it. The comment above should say why: the check reads FLAC frames by their own rules.

Edge cases. Taggers append a 128-byte ID3v1 tag to FLAC files, so trailing "TAG" bytes must not be read as a broken frame. An Ogg file whose head is zeroed should probably yield no format fault, because the walker has no capture pattern to start from and the decode judges that file instead. A cut that falls exactly between pages leaves only whole pages, so the only evidence is the missing end page. Any byte offset reported must lie within the file.

Tests should pin these down. Whole Ogg and FLAC give no fault, and so does FLAC with ID3v1 appended. A flipped middle byte reports "the page at byte" for Ogg and "the frame at byte" for FLAC. A cut inside a page or frame, a cut between pages, and a dropped page each get their own message. The zeroed-head Ogg gives no fault. The sample generator needs OggVorbis and Flac kinds. The verdict suite should show whole.ogg as OK and damaged copies as damaged. A fuzzer should feed arbitrary bytes to FindFormatFault and fail if a fault's offset lies outside the file.